When a TLS connection is refused over its certificate, the only explanation produced is a single log sentence in the trust code. The connection layer and the UI get no structured account of what went wrong: which host and port, which certificate was pinned, which one the server offered, and what the verification errors were. The trust prompt also shows only the host, the fingerprint and the error text. Users need to see a refused certificate's details, and to see whom a certificate names, who issued it and its validity dates before they decide whether to trust it.

Today both `CertificateTrust::AcceptFailed` and `AcceptVerified` report a refusal only through `*reason`, a human sentence written for the log. `AcceptFailed` builds the deduplicated list of `QSslError::errorString()` lines only in the prompt branch, puts it into `question.Reason`, and then reuses that for the "not trusted" reason. The pinned-mismatch branch and the null-certificate branch never compute it. The caller gets no split-out host, port, fingerprints or error text, so the socket has nothing to pass to the UI beyond a formatted string.

The socket header now has a `TLSFailure` struct with Host, Port, TrustedFingerprint, OfferedFingerprint and Error, so I'll give both accept functions an extra `TLSFailure* refusal` out-parameter. I keep `*reason` unchanged for the log and fill `*refusal` as well. A small helper, `Refuse`, resets the struct and assigns the fields. Resetting first matters because the socket keeps one `Failure` per connection, and a field left over from an earlier failure must not leak into this one. I'd rather not change the existing reason strings; other code may already log or match them.

I move the error-line assembly to the top of `AcceptFailed` so every branch can use the same `verification` text. Each refusal path carries different data. A null certificate has no fingerprints, and since the errors list may not say so, I use `QSslError(QSslError::NoPeerCertificate).errorString()` as the error text. A mismatch against a pin carries both the pinned and the offered fingerprints plus the verification errors. A prompt the user declines, or one with no hook set, carries only the offered fingerprint and the verification errors, since nothing is pinned. In `AcceptVerified` the chain checked out, so the error is empty while both fingerprints are filled. The header comment on TrustedFingerprint says it is set only when the server offered another certificate, and these cases match that.

For the question, `CertificateQuestion` now has Subject, Issuer, ValidFrom and ValidUntil. I fill them from `subjectInfo`/`issuerInfo` using CommonName and Organization, plus `effectiveDate()` and `expiryDate()`. Both info calls return lists, so `NameOf` joins each list with ", ". When both parts exist it formats them as "name (organization)". When one part is empty it returns whichever exists, and it returns an empty string when both are, so the dialog never shows "()" or a bare parenthesis. This needs `platform/SSLSocket.h` here for the full `TLSFailure` definition. The header only forward-declares it.

All callers of these two functions have to change too. The socket must pass `&Failure` and clear it when a new connection starts, as its comment promises. I still need to look at the socket source and at any test that calls the old signatures. I'm assuming `refusal` is never null, the same as `reason` already is; I should check that every caller supplies it.

Tests should pin down the following. A null certificate gives a refusal with empty fingerprints and the no-peer-certificate text. A pin mismatch in `AcceptFailed` fills both fingerprints and the joined, deduplicated errors. A declined prompt leaves TrustedFingerprint empty. `AcceptVerified` with a different pin fills both fingerprints with an empty Error. The prompt hook receives a Subject and an Issuer in the "name (organization)" form, falling back to whichever part exists, along with the certificate's dates. A refusal struct already holding stale data comes back with no leftover fields.